The simulated GPIB bus is laxer than a real board. It probably opens a handle even when ibdev is given a secondary address outside 0x60..0x7E, which a board's driver refuses. It does not seem to answer ibask for the secondary address or the EOI mode. Its echo device also keeps every message it receives, so a long run grows without limit. The simulator should behave like real hardware and stay bounded.

In the sim bus source, ibask appears to know only one option, the primary address (kIbaPad). The VISA backend has its own secondary-address check, ValidSecondary, which accepts 0 or 0x60..0x7E, along with its own ibask option constants. The handle table these backends share looks like the place to put that logic, so I would move it there rather than copy ValidSecondary into SimBus. Still to check: whether the sim bus makes its handles through that table once it no longer has Find, Ok and Fail. The tests should pin three things. ibdev(0, 5, 5, ...) returns -1 and sets iberr to kEarg. A handle opened with secondary 0x61 reports 0x61 through ibask option 2. The same handle, opened with eot 0, reports 0 through option 4.

The echo device should keep only its most recent kKeptMessages messages, oldest first. The test writes 1000 messages. It then checks that the size equals kKeptMessages, that the back is "BLOCK 999", and that the front is the message numbered 1000 minus kKeptMessages. This gives the bound and the order without fixing the exact count in the test.